Several test and source files carry lines longer than the project's formatting width, and comment alignment and brace-list layout are uneven. The sources should be reformatted to the project's style so the formatter check passes and reviewers see consistent layout. Behaviour must not change.

In the face strip test, TileKOfTheStripIsTheQuarterItsFaceGroupNames builds each tile with a single very long line: the Bytes constructor takes the strip iterators at k * kTileBytes and (k + 1) * kTileBytes. That line runs past the column limit the formatter enforces elsewhere. The neighbouring test and source files have the same kind of overflow, so I am handling this as one formatting pass across them, not as a local fix. Here I only wrap the constructor after its first argument and align the second argument under the first, which is what the formatter produces.

The expressions and casts stay exactly the same, so tile contents and the loop over 24 tiles are unchanged. There is no new behaviour to test. The check is that the suite still builds and passes and that running the formatter afterwards leaves this file untouched.